Running the TOC tool over a folder or set of pages also rewrites the contents page that --index made. Its block lists other pages, so remaking it from its own headings empties it. Such pages should be left as they are, with a note saying so.

Right now run_page parses the document, reports progress at 70, takes the title, and then always builds an html_toc from the page's own headings and writes it back. A contents page made by --index holds a block that lists other pages, not its own headings. So a run with -r over a folder that holds it replaces that list with an empty one. The page carries a mark, which has_contents_page_mark in toc/contents_page_mark.h can find. After the title is taken, and only when the job's leave_contents_pages is set, I check for that mark. If it is there I set left_contents_page and unchanged and return 0 before any transform. Nothing is written, not even to a sink, so stdin callers have to copy the input bytes through themselves, and run_job does that.

I use a flag instead of skipping unconditionally so --index itself, or any other caller that really means to remake the page, is not blocked. The title is still filled in first, so anything that reads it keeps working. Tests should check three things: a marked page is byte-for-byte unchanged and counted as unchanged, the note appears, and an unmarked page is still rewritten.